Two of our fuzz harnesses each carry their own copy of the same byte-stream reader, and the copies have already drifted apart: one reads 64-bit values and unlimited texts, the other caps texts at 80 characters and cannot read 64-bit values. I want one shared reader that both harnesses use. Each harness must still decode its existing corpus inputs exactly as it does today.

Each harness defines a local Input class that reads a fuzz input as small values. Past the end of the data every byte reads as zero. One copy has i64 and a text() that reads to the next zero byte with no limit. The other has no i64, and its text() stops at 80 characters, consuming the terminator only if the current byte really is zero. I plan to move one class into the common fuzz header next to FuzzContext, call it FuzzInput, and keep both harnesses on the name Input through a using alias so their bodies barely change. Making text() a template or adding two methods would also work, but one text(maxLength) with a default of std::string::npos is simpler and covers both.

The tricky part is the terminator. In the unlimited copy the loop only ends at the end of the data or at a zero, so skipping one byte is always the terminator. With a cap, the loop can also stop on a non-zero byte, so the shared version must keep the "*p_ == 0" check, or it would eat a real character. The header needs <string>. The capped harness must pass 80 explicitly at both call sites, in MakeSlot and in the parseString case. A test, or a corpus replay, should confirm that both harnesses decode the same inputs into the same value sequences as before, especially inputs with texts longer than 80 characters.